On a phone the keyboard map hides every key whose name is longer than three characters. So Page Up, Ctrl, the arrows and Enter show nothing there. Every key on a phone's map should show a name that fits, a short form or a narrowed one, in the page's language.

Today the page writer marks a key's name "long-name" when it is longer than `short_key_name` (3) bytes, and the phone map hides such names. The rule counts bytes, not width. So a wide name of three characters still overflows, a narrow longer one is hidden for no reason, and keys like Page Up vanish entirely. I want to judge by width instead. `phone_name` measures the name at `phone_name_size` against the room of the key. A name that fits stays as it is. One that does not fit takes a short form for its keycode, chosen by language, such as "PgUp", "Bild↑" or an arrow, and it is narrowed if it is still too wide. A key without a name or short form falls back to its code.

The writer then emits "has-short" with a sibling "key-short" span. It sets "--ps" on whichever text the phone shows, and "--phone-name" on the keyboard. The short text is UTF-8, so it is escaped by hand. The header comment must describe key-short, has-short and --ps, not long-name. The search line in that comment also needs updating, because search gains press-key, reached and current. Tests should pin a fitting name, localized short forms, a nameless key, a key with only its code, a narrowed name and a wide key.